The end-to-end tests cannot yet check a resumed run. They need to hand the program a log left by an interrupted run: at any path, and with Windows line ends as the Windows build writes them. Only then can they check that resuming finishes exactly like an uninterrupted run, or that a refused log is left unchanged.

Today the test helper `named` builds the Big5 form of a log message by putting `calc::texts::kLogFileName` between the text's `before` and `after` parts. So every expected message assumes the default log name. The new resume cases need messages that name other paths too. I'll give `named` a second parameter, `path`, that defaults to `kLogFileName`, so existing callers keep compiling unchanged. I'll also drop the `std::string` wrap around `t.before.big5`. This assumes `before.big5` is already a `std::string` or something that `+` joins to one, which I should check in texts.h. A separate helper for other paths would duplicate the same concatenation.

The golden logs in tests/data use LF line ends. The Windows build writes CR LF, so a fixture for the Windows-style case has to be converted first. `withCrLf` does this, turning each '\n' into "\r\n" and leaving every other byte alone. Its input is a golden log, which has no CRs, so no CR gets doubled. A resume test should confirm that a CR LF log is treated the way the Windows build expects.